The engine test file has grown past what it needs to cover. Besides the core module and thread behaviour, it pins incidental details: how a built-in module is freed twice, which exported symbols a built library carries, and how the global key table reads back. It also includes a header that nothing appears to use. The same is true of the list, r_var and container test files, which check many null-argument log messages and corner cases. The suite should be trimmed back to the behaviour that matters, so it stays focused and cheap to keep up.

Today the engine tests cover three things beyond module lookup, library loading and thread creation. `built_in_modules_free_harmlessly` adds a `counting_module` with no library, checks that `library` and `destroy` are null, and expects `free_module` to return 0 once and -1 on the second call. `platform_calls_have_c_names` loads `VANTREL_LIBRARY_FILE` at run time and looks up `get_milli_uptime`, `k_createthread` and `k_get_key_state` by name. `key_state_reads_the_key_table` flips entries through `platform_set_key_state` and reads them back with `k_get_key_state`. The last two probably depend most on the build and on global state. One needs the built library file present next to the tests. The other changes a process-wide table that it has to reset by hand.

I am dropping these tests outright rather than disabling them, and doing the same sweep in the sibling test files. There, part of what goes is null-parameter checks paired with `log_has` messages, plus several whole corner-case tests such as empty containers, token comparison and undefined r_vars. Half-keeping them would leave the files inconsistent. The `<filesystem>` include goes too. I still need to confirm that nothing left in the file uses it.

Before I finish, I have to check that the remaining tests still compile on their own. `counting_module` is still used by the `get_module` tests. The platform library helpers may or may not still be used by `complete_module_library_loads_runs_and_unloads`, so that needs a look. The surviving tests should keep covering what the engine actually promises: module lookup by name, loading, running and unloading a complete module library, and `k_createthread` running its function and rejecting bad input.